The Markdown formatter escapes literal characters by fixed rules, and in some inline layouts that output does not read back as the same document. This happens when literal asterisks or underscores sit next to an emphasis delimiter run, when tildes sit just inside a strikethrough, and with brackets inside link text. The parser groups delimiter runs and flanking characters differently from what the printer assumes. I want the formatter to be able to print these spots differently, trying alternatives until the output parses back to the original tree. Round-tripping is the formatter's core promise.

Today `appendText` decides escaping per character with fixed rules. It escapes a tilde unless it is the text's only tilde, standing right after an opener or right before a closer next to a word. It always escapes `*`, `` ` ``, `[`, `]` and straight quotes. The only way to join a literal into a delimiter run is `unescapeLast`, which strips the backslash from a single trailing character. That first guess is right most of the time. But the parser's flanking and run-length rules mean that sometimes the output needs a whole trailing run of literals joined to the opener, or literals right after a closer left bare, or tildes or brackets unescaped. No fixed heuristic covers all of these.

Rather than piling more heuristics into `InlineText`, I'm exposing these as switches the formatter can flip while it searches over printing variants. The text context gets flags for bare opening tildes, bare closing tildes and bare brackets. A bare opening tilde must sit in the leading all-tilde prefix after an opener. A bare closing tilde must sit in the trailing all-tilde suffix before a closer. There is a per-instance character whose leading run in the next appended text skips escaping entirely. It is consumed with `std::exchange` on the next `appendText`, and it is cleared by any non-empty markup, so it only affects text printed directly after the closing run. I clamp the `find_first_not_of` result to the text size, so an all-matching text becomes bare in full.

`unescapeRun` walks back over the trailing run of `c`. For each one it counts the preceding backslashes and removes one only when the count is odd, so an escaped backslash before a `*` is left intact. The bounds check in the counting loop keeps it inside the string. The caller in the formatter's delimited printing has to pick between `unescapeRun` and `unescapeLast` based on the variant.

Tests should pin down several cases:
- text like `\\*` survives `unescapeRun` unchanged
- leading literals are bare only until non-empty markup intervenes
- inner tildes are bare only in the edge prefix or suffix
- brackets stay escaped by default